The PDF preview can only report how many pages it laid out to reach the requested one. When the request is past the end, nothing is drawn. A paging preview needs the page actually shown, the last page when the document is shorter, and whether a next page exists, so that it can enable or disable "next".

Today previewPage sets pagesLaidOut to each page number during ComposeManuscript. It returns early without drawing until it reaches `number`, then paints that page into the image and stops composing. If the document ends first, the image stays null, though a caller can tell a short document from a missing font by `error`. A caller also cannot tell whether a following page exists without asking for it. The preview is probably about to be wired into a PDF output dialog, and that dialog needs both facts.

I'll replace pagesLaidOut with `number`, the page actually drawn, and `hasNext`. In the compose callback I keep the latest page up to `number`. When a page beyond it appears, I set hasNext and stop, so composition goes at most one page further than before. The painting moves after composition and uses the kept page, which falls back to the last page naturally. The font error path still returns a null image. Tests should pin down that asking past the end yields the last page with hasNext false, and that a middle page reports hasNext true.